Rendered output can only be WAV today, whatever extension the user gives. The output file should follow its extension, with WAV, AIFF and FLAC all supported. A full disk must be reported as an error and not leave a silently truncated file. This includes failures while the header is finished on close. Writing many short files should not stall on a disk sync every time the stream is flushed. The hidden temporary files that a killed run leaves beside its targets must be recognisable, so that a later folder scan never treats them as inputs.

Right now WavOutput always builds a juce::WavAudioFormat writer on top of a juce::FileOutputStream. It writes into a hidden ".name.partial" file beside the target and renames that file into place in commit(). The only write failure it can notice is the return value of writeFromAudioSampleBuffer. JUCE's writers do not report every failed stream write, and above all they do not report the header they write while being destroyed. So a full disk can end in a rename that looks successful, leaving a damaged file. FileOutputStream also fsyncs on every flush, which slows down a batch of short files for no benefit.

I plan to replace the stream with a small OutputStream subclass over stdio. It gets a 64 KiB buffer that I pass to setvbuf explicitly, because glibc ignores the size unless it also gets the buffer. I keep the size under malloc's mmap threshold so a batch reuses the allocation. Every fwrite, fseeko and fflush result, plus the final fclose, goes through one check that sets a flag. The writer owns and destroys the stream inside writer.reset(), so the flag has to outlive the stream. A shared_ptr to an atomic bool held by AudioOutput covers that. write() then fails if the flag is set even when the writer reported success. commit() tests the flag after reset(), which is the one place the trailing header failure can show up. Seeking uses ftello and fseeko so that positions past 2 GiB still work. When fopen fails there is no stream status to read, so the error message falls back to strerror(errno).

Choosing the format by extension belongs with OutputFormat. open() asks it to resolve the requested bits, where 0 means the format's default. A result of 0 means a bad name or an unsupported sample size, and open() fails with the message OutputFormat supplied. A small switch maps the format kind to a JUCE AudioFormat. The writer can still come back null for a combination JUCE refuses, so that message now names the format, the bits and the sample rate. WAV at 32 bits is float, and after closing I patch the temporary file's header with the float format extension through the WavHeader helper before renaming. If that patch fails, the file is discarded just like a failed write. AIFF and FLAC skip that step. I also expose getBits() and isInteger(). isInteger() returns false only when the format stores floats at 32 bits and 32 bits is in use. An unknown format counts as integer, so callers warn about clipping.

For files left by a kill I add isUnfinishedOutput(). It matches names that start with a dot and contain ".partial". I test with "contains" rather than "ends with" because getNonexistentChildFile may append a number when the plain name is already taken.

The renames spread outward. The header declares AudioOutput and writeAudioFile. The batch code, which now scans folders recursively, uses isUnfinishedOutput when it skips entries. RenderJob checks only the resolved bits in prepare() and opens the writer in render(). I should look through the rest of the project for remaining callers of WavOutput and writeWavFile.

Tests should cover several things. Each extension should produce a file that reads back in the matching format. An unsupported extension or bit depth should fail at open(). A 32-bit WAV should read back as float. A stream failure should make commit() return false and leave neither the target nor the temporary file. isUnfinishedOutput should accept numbered temporary names and reject ordinary hidden files.